The wall shape drawing in Form4_KEIJYOU always uses the wall's own scale. When the wall is large, the drawing can run past the printable width or down into the fixed lines printed under it (the ground slope, the virtual back face and the earth-pressure height), so parts overlap or fall off the page. The drawing should keep its scale when it fits. Otherwise it should shrink only as much as needed to stay between the headings, the printable width and those closing lines.

Right now Form4_KEIJYOU builds a WallDrawing from c.layout.Syukusyaku and draws the outline and then the annotations. annotateWallDrawing also prints the closing lines at a fixed CurrentY of 6700, whatever the drawing's size. Nothing checks whether the drawing fits in that space, so a tall or wide wall runs into the closing text. I'll use the shared fitting helper, the same approach the haikin figure is moving to. The helper runs a trial draw into a scratch context and returns factors, at most 1, that keep it inside a room. The room runs from x 0 and the current print y to kPrintableWidth and kClosingLinesY. To make this work, the closing lines have to come out of annotateWallDrawing into closeWallDrawing. Otherwise the trial draw would also measure text sitting exactly at the bottom edge. They are then printed once, after the real draw.

WallDrawing takes the factors. X and Y scale by factors.wall, and the surcharge mark height scales by factors.load, separately from the wall. The twip offsets of dimension lines and labels stay as they are. I divide Syukusyaku by factors.wall so that any scale text printed later matches the shrunken drawing. A test should cover two cases. A small wall should draw exactly as it does now. A large wall should keep every stroke above y 6700 and within the width, and still print the closing lines.